Pictures saved as WebP, AVIF or HEIF currently come back with no size from GetPictureSize, even though the size is written in each file's header. Any part of the gallery that relies on picture dimensions then has nothing to work with for these increasingly common formats. Recognise these formats and read their width and height from the header, just as is done for JPEG and BMP. It should read only a small, bounded part of each file, and it should give no size rather than a wrong one when a file is damaged or cut short.

GetPictureSize reads the first bytes through a ByteReader and picks a format from the magic bytes. A branch handles GIF with Word over bytes 7 to 10. Another sends JPEG to JpegSize. A third reads BMP dimensions at fixed offsets. A file that opens with "RIFF", or that has "ftyp" at offset 5, matches none of these and gets no size. At is 1-based, as the GIF offsets show, so every offset I use has to follow that convention. The two new checks go before the BMP test, and the order does no harm there: "RIFF" cannot begin with 'B' 'M', and a BMP file would need "ftyp" at offset 5 to take the ISO path.

WebP is simple. "WEBP" sits at offset 9, and the first chunk's fourcc at 13 says which of three layouts follows. VP8X holds the canvas as two 24-bit values, each one less than the real size. Plain VP8 has a frame tag followed by the start code 9D 01 2A, then two 14-bit sizes. I mask off the top two scaling bits, and I return nothing if the start code is wrong. VP8L has a 0x2F signature byte, then two 14-bit values (each minus one) packed across four bytes. I require Has(30) before reading any of this, which covers the furthest byte read, the VP8X height at offset 30.

AVIF and HEIF are harder because they are ISO base media boxes. The size lives in an "ispe" property under meta, then iprp, then ipco. Taking a fixed offset won't work, so I need a small box walker, EachBox, which I nest four levels deep. The obvious shortcut is to take the first ispe found. That fails because files often carry a thumbnail or grid tiles as separate items, and their ispe entries may come first. So I keep the largest area. Decoding item references properly would be more accurate, but it is far more code than a header probe deserves. "irot" with an odd value means a quarter turn, so I swap width and height when I see one. meta and ispe are both full boxes, so I skip 4 bytes of version and flags before reading their contents.

The walker has to survive bad input. A size of 1 means a 64-bit size follows, and that needs Has(p + 15). A size of 0 means the box runs to the end. A size smaller than the header, or larger than the space left, I clamp to the remaining bytes so a truncated file still gets read as far as it goes. Any clamped size is at least 8 bytes, so p always moves forward. I cap the walk at the first 64 KB and 256 boxes per level, which keeps a hostile or huge file from costing much. I reject ispe values above 32767 so they fit comfortably in an int. Each of the three outer visitors returns false after handling its target box so the outer loops stop early.

Besides the new functions, I need to add <algorithm> for std::min and <utility> for std::swap. It is worth checking whether any list of accepted extensions or types elsewhere needs .webp, .avif or .heic before these files ever reach this code.

Tests should cover each WebP variant with odd, non-square dimensions so that off-by-one and byte-order mistakes show up. They should check that a VP8 chunk with a bad start code gives an empty size, and likewise a VP8L chunk with a bad signature, and a file cut short before byte 30. For ISO files, I want cases where a small thumbnail ispe comes before the main picture, where irot is 1 or 3 and the dimensions swap, where a box uses a 64-bit or zero size, where a box claims more bytes than the file holds, and where there is no meta box at all.